The test for a shared-pool start that fails part way skips on machines with few cores, so it never runs there. It should pin the pool to three threads and run on any core count, so the part-way failure path is always exercised.

Right now TheNextCallStartsTheThreadsMissingAfterAStartFailedPartWay calls GTEST_SKIP when shared_pool_threads() is below 2. The shared pool's size follows the machine's cores, so on small machines the test never runs. The skip message also says "needs three cores", which does not match a check for fewer than two threads. The scenario needs the start to stop at a refused thread, with the earlier threads already inside, and the other tests have set_shared_pool_threads to control the pool size. I'd rather fix the size at three with that call than keep the skip or depend on the host.

Once the size is fixed, the final count check should use the literal 3 instead of shared_pool_threads(). That way the test states its expectation directly: before plus three threads after the retrying call. The middle check that expects before plus one stays the same. I'll update the comment to say the pool has three threads on any number of cores. I still need to check that set_shared_pool_threads works before the pool first starts and that it doesn't affect later tests.